The rich text pane's background layout runs even while the user is typing, clicking, dragging or scrolling. It competes with their input, so a burst of keys or a drag can stutter. Idle work should hold off until the pane has been quiet briefly. Short texts should also be ready at once after opening, so an immediate jump to the end does not wait on layout.

Today scheduleIdleWork starts the m_idle timer, and each tick lays out a small slice of text (kIdleChunk, kIdleStepNs), whatever else is happening. During a burst of keystrokes those slices land between the keys and steal time from them. I add a noteActivity hook that restarts a QElapsedTimer, m_sinceActivity. I call it from event() for key, input-method, palette and font events, and from setDocument, contentsChanged and resizeEvent. Mouse, wheel and drag events reach the viewport rather than the box, so I override viewportEvent and call it there too. When the idle timer fires before kQuietMs has passed since the last activity, it should wait instead of stepping. The m_idleWaits flag records that mode so the timer can be rearmed for the remaining quiet time, probably in timerEvent.

Deferring alone would leave a freshly opened text unlaid right when a user jumps into it. So in setDocument, texts up to kLayoutAtOnce are laid out whole. Before that I settle the scroll bar and viewport width, so the lines are wrapped only once, at the width they keep. The tests check two things. A short register's charactersLaidOut does not grow after Ctrl+End. Keys arriving 10 ms apart trigger no idle layout, but layout resumes afterwards; the test skips when the machine's gaps reach 25 ms.